Two team-card routines build almost the same UPDATE statement on tblTeamRoundScores by hand. clearBuiltTeamCard empties every hole and sum column. clearNetOfTeamWithoutMembers empties only a subset of them. Each copies the same "name = NULL" loop and the same WHERE clause on tournament, round and team. This duplication means a fix to one statement can easily miss the other. The wanted outcome is one place that writes this statement for a given list of columns, so that both routines behave exactly as they do now.

Right now each routine holds a static lambda that loops over its columns, turns each one into "name = NULL", joins them with commas and puts the result into the same UPDATE template. The template filters by TournamentName, Round and Team. clearBuiltTeamCard passes every column from CardHoleColumns() plus CardSumColumns(). clearNetOfTeamWithoutMembers passes a fixed set of slices: holes.mid(18, 18), holes.mid(54, 18), sums.mid(3, 3) and sums.mid(9, 3). Apart from which columns they use, the two lambdas do identical work.

I'll move that shared text into one free function. It takes a QStringList of column names and returns the SQL string. Both routines keep their static const QString, so the statement is still built once and CachedStatement still gets a stable string. clearBuiltTeamCard then becomes a single call. clearNetOfTeamWithoutMembers keeps a small lambda, because it needs the holes and sums lists in locals before it can take the slices. I'm not adding a "which half" flag or folding the slicing into the function. The function should only know about a list of names, and each caller should decide which columns count as a card's figures.

The output must be the same text as before. That means the same column order, the same ", " separator, and the same WHERE clause with three placeholders, so the bound values {tournament, round, team} still match. An empty list would produce invalid SQL, but neither caller can pass one. Existing tests already clear a team card that cannot be built and clear a team with no members. They should keep passing unchanged and should check that only the expected columns become NULL.